Every Git command the service runs gets a fixed set of configuration entries, passed as GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n after whatever count the operator already set. Some commands need further configuration of their own, and the helper that builds the environment gives no way to supply it. Callers should be able to pass extra key/value entries that go after the standard ones and follow the same rules: they take over any slots past the operator's count, and an operator count that would overflow Git's int once the extra entries are included is refused.

Right now gitEnvironment copies the service's own environment, drops the notify and watchdog variables, and reads GIT_CONFIG_COUNT with parseCount. That function follows Git's strtoul rules. It refuses a value once count exceeds INT_MAX minus the size of kGitConfig, which it gets through std::size. When the count is refused, the raw value is pushed back and the function returns, so Git reports the error itself. When it is accepted, each kGitConfig entry is written at the next index, first removing any existing key or value variable with that number, which is a case-insensitive match when ignoreCase is set. GIT_CONFIG_COUNT is then set to one past the last index.

To add caller-supplied entries, I want one list built from kGitConfig followed by `extra`, and the same loop run over it. Keeping both in one sequence keeps the indices contiguous and means the erase-then-push logic only exists once. The overflow check has to use the combined length, so parseCount should take that length as a parameter (`room`) and stop using std::size(kGitConfig). Without that, a count just below the old limit would pass and the extra entries would push the final count past INT_MAX. Once std::size is gone, the include for iterator is no longer needed. The combined list can hold string_views: kGitConfig's values are probably views, `extra` holds std::strings that outlive the call, and the concatenations only need std::string wrapped around the key and value.

The header gives `extra` a default of an empty vector, so existing callers keep their current behaviour. It also needs the utility include for std::pair. Ordering is worth thinking about. Extra entries come after kGitConfig, so under Git's last-one-wins rule for single-valued config they win over ours. I should document this in the header. A caller that passes a key that is also in kGitConfig gets both entries. Other files in the same change add helpers such as ownProgramPath and isExecutable, probably so a caller can build something like a credential or hook path to pass as an extra entry. Any new call site still needs checking.

Tests should cover these cases. With no extra, the output is unchanged. With extra entries, they follow kGitConfig in order starting at the operator's count, and the final GIT_CONFIG_COUNT includes them. Stale variables at those indices are removed, including differently-cased names when ignoreCase is set. A count equal to INT_MAX minus the combined size is accepted, one more than that is refused and passed through unchanged, and that limit moves when more extra entries are given.